The page builder spells the same names in two languages. Form names, the hidden entry-number field and the byte-limit attribute appear as C++ string literals, and they appear again inside JavaScript, some of it written as raw strings in C++. If someone renames one side, nothing complains, and the edit page's check for deleted entries or the field counter simply stops working. The script text is also hard to read and review when it lives inside C++.

The goal is for each shared name to be defined once, used by both the pages and the scripts, and for the scripts to be maintained as ordinary JavaScript. The pages should render and behave exactly as they do now.

Right now `FormStart` writes `data-limit="…"` with `kMaxStoredValueBytes` for forms that carry entry fields. The pages hard-code the form names "nform", "eform", "dform" and "rform", and pass each name to `FormStart` and all but "dform" to `EntryFields` too. `EntryPage` writes the hidden `<input name="id">` twice by hand, once in the edit form and once in the delete form. `kGoneEntryScript` is a raw-string `<script>` block. It looks up `document.forms["eform"]`, `elements["id"]` and `document.forms["dform"]`, and on `pageshow` asks exists.py whether the entry is still stored. The served fieldcount.js depends on the same attribute name through a `form[data-limit]` selector.

The problem is that these names have no single owner. If "eform" changed on the C++ side, the script's `if (!form) return;` would quietly turn the feature off and produce no error. The same applies to the attribute the field counter looks for. A block of JavaScript embedded in C++ also gets no syntax help, and anyone editing it has to keep the raw-string delimiters in mind.

My plan is a shared names header, `script/names.h`, with `names::kNewEntryForm`, `kEditForm`, `kDeleteForm`, `kRetryForm`, `kIdField` and `kByteLimitAttribute`. The gone-entry code moves into its own gone_entry.js, which is built into the program and reached as `scripts::kGoneEntry` through `site/site_scripts.h`. I could instead splice the constants into the existing raw string. That keeps the JavaScript inside C++ and makes it harder to read. The marker replacement the post-form script uses fits per-request data such as a URL and field pairs, but not fixed names. For names, declaring them as constants ahead of the script seems cleaner, and fieldcount.js will be served with `const kByteLimitAttribute = "data-limit";` in front of it. Gone_entry.js probably needs the same preamble, which I still have to wire up. A new `GoneEntryScript()` wraps the script in `<script>` tags, and a new `IdField(id)` removes the two copies of the hidden input, escaping the id with `Text` as before.

Several details need care. The names are plain `const char*` values, so concatenation has to start from a `std::string`. That is why the attribute is built as `std::string(" ") + names::kByteLimitAttribute`, and why the empty-string branch of the ternary still works. Because I append `"</script>\n"` right after `kGoneEntry`, the embedded script text must end with its own newline and must not contain a closing script tag. The Japanese note text moves into the .js file, so that file has to be embedded as UTF-8 with the bytes unchanged. `names::kIdField` must remain "id", because the edit and delete handlers read that field name from the POST body. The constant and the handlers need to agree.

The same cleanup covers more than this file. The WebKit post script becomes post_form.js with action and pairs markers. The report script becomes report.js, and `kReportChannel` moves into the names header so the message-handler signal name is built from it. The list page's search form uses `names::kSearchForm` and `kSearchKey`. The build has to turn each .js file into a string constant, and the site's script server has to prepend the name declarations.

For tests, the fieldcount test should check three things: that the stored-size table has replaced its marker, that the marker text no longer appears, and that the `kByteLimitAttribute` declaration comes before the script body. For the entry page, I want to check that the edit form still has its name and `data-limit`, that both the edit and delete forms carry an escaped hidden id, and that the gone-entry script is still inlined and refers to the edit form. Then a later rename on either side fails a test instead of going unnoticed.